The undo history keeps every step with no limit on memory, so long editing sessions on large meshes or skins can grow without bound. Users want a preference that sets how much memory the history may use. When that cap is reached, the oldest steps should be dropped. A value of zero should keep no history at all.

The settings header lists typed IntSetting entries under "Preferences", such as Splitter and Script Skins, each with a default. None of them bounds the undo history. The history records steps that carry face, UV, tile, skin and per-face state vectors, and it appears to have a per-step byte count (bytes(), UndoStepBytes). I am adding a "History MB" integer to the Preferences section with a default of 256. Alongside it goes a kMaxHistoryMb ceiling of 65536, so the value can be clamped to 0..kMaxHistoryMb before it is converted to bytes. Without the clamp, a hand-edited huge or negative value would overflow that conversion. Zero is a legitimate value and means "keep no steps", not "unlimited".

The value is read once at start-up. Application::ReadStartupSettings already handles the other start-up preferences, so it should pass the clamped bound to the history there. The History side still needs checking: it must drop its oldest steps and keep its position consistent when the bound is exceeded. Tests should pin down the clamping at 0, at the upper limit and for negative input. They should also cover that steps are trimmed oldest-first once the total exceeds the bound, and that a bound of 0 leaves nothing to undo.